When the device list is sorted by a header click, or a recorder is expanded or collapsed, only the select-all box is cleared and individual rows can stay ticked. A failed download also freezes the window for half a second before "fail,again" appears. Rows should come back unticked, the failed text should show without holding the GUI, and the page still needs to handle downloads and upgrades across ticked rows.

Today OnListHeaderClick, ExpandRecorder and CollapseRecorder call m_lstctrlDev->SetAllCheck(0). That clears the select-all box but probably not each row's own box. After the rows are reordered or rebuilt, stale ticks would then point at different devices, which matters once batch download and upgrade act on ticked rows. I'll add a private ClearAllChecks that calls SetAllCheck(0) and then SetCheck(row, 0) on every row, and use it at all three sites. The test helper should tick rows one by one rather than rely on SetAllCheck(1). SetDownloadResult currently calls QThread::msleep(500) on failure so the text follows the bar's last value, which blocks the GUI. I'll replace the sleep with a QTimer::singleShot holding a weak_ptr from shared_from_this(). It captures the row's IP and MAC texts and does nothing if the page is gone, the row is invalid, its IP or MAC changed, or nDownloadState is no longer 0 (for example, downloading again). The success path stays immediate.

I'm also declaring the download and upgrade entry points in the header. These cover batch start, queued marking, same-index handling, the recorder task lookup, remote-device upgrade state, the wait box, the folder check and a per-row record lookup. A test should assert that "fail,again" is not shown right away but appears within a wait, and that header sorting restores each row's state.